Loading a large dictionary file is slow because its UTF-8 text is decoded on a single core, 64 KiB at a time. Big regular files should decode faster by using several cores. The result must stay identical: the same UTF-16 text, and on bad input the same "invalid UTF-8 at byte N" error naming the first bad byte.

Today ReadOpenDictionary reads through a 64 KiB stack buffer and hands each read to Feed, which calls TextDecoder::Decode on one thread. For a big dictionary that serial decode is the cost. I plan to make Feed take a thread count and pass it to Decode. For a regular file of at least a megabyte, ReadOpenDictionary uses up to four cores (std::min of UsableCores and 4) and a heap buffer of one megabyte per thread, so each read gives every core a part to decode. Smaller files and non-regular files keep the 64 KiB stack buffer and one thread. The head is still fed serially. I am choosing not to split the file across threads myself, because the decoder already tracks partial sequences and error offsets. The thread-aware Decode probably needs a look to confirm it handles that.

The test should pin down that the parallel path matches the serial one. I will build a UTF-8 body of at least 3 << 19 bytes by repeating an existing text and its UTF-16 twin, and write it twice into a temp file through WriteBytes. In the good case the decoded text must equal twin + twin. In the bad case a truncated sequence sits between the two copies, at byte head.size(), which lies past the first part. The error must name exactly that offset.